Which folder the suite uses as its data folder is decided the wrong way. Today a program folder counts as portable only when it is writable and holds the draw files. So a portable copy without its Samstag.txt, or a read-only copy on Linux, is treated as installed. On Linux the user's data folder also takes a relative XDG_DATA_HOME at face value, which the XDG rules say to ignore.

What is wanted:
- An installed suite is recognised only by where its programs sit. Anything else stays portable.
- An installed suite reads its own shipped files, such as the Information page, from the shipped data rather than from a copy in the user's folder that may be outdated.
- The error shown when the shipped data cannot be read says plainly which folder is unreadable.

Right now `Places()` fills `data_folder` from `QStandardPaths::GenericDataLocation` plus "/Zalvero" on every platform. `FindSuiteFolders` passes `ChooseAppFolder(places)` only the places. According to the old test, it judges the program folder by its contents and its write rights: draw files and writable means portable. That mixes two questions. Whether the suite is installed is a matter of layout, not of what a folder happens to hold. A portable copy without its draw file should stay portable, so the main program gives its usual "Datei wurde nicht gefunden!". A read-only portable copy should stay portable too, and then the platform difference that `kReadOnlyFolderStopsWriting` papered over is gone.

So I carry the expected relative programs location into `FolderPlaces` as `installed_programs`. It defaults to "libexec/zalvero" through a `ZALVERO_INSTALLED_PROGRAMS` define, alongside the existing `ZALVERO_INSTALLED_DATA`. The choice then becomes: installed only when the programs sit in `<prefix>/libexec/zalvero` and `<prefix>/share/zalvero` exists beside it.

The edge cases the test should list are these:
- a zalvero folder elsewhere in the prefix
- libexec/zalvero without any shipped data
- installed programs that happen to have a Samstag.txt next to them
- portable copies with "Samstag.txt" or "samstag.txt", since draw file names are matched ignoring case

Each case should pin down only whether the program folder serves as the AppFolder.

For the data folder on Unix, I build the path myself from HOME and XDG_DATA_HOME through `UserDataFolder`. Qt 6.4 keeps a relative XDG_DATA_HOME as given, and following it would scatter user data relative to the working directory. Windows keeps the Qt location.

`ChooseAppFolder` also gets a parsed list of shipped versions, embedded at build time from ShippedVersions.inc. It probably uses them to tell whether the user's copy of a shipped file is one the suite itself put there in some release. The `kNoShippedData` text now just reports that the failed path is not readable, which fits whatever step failed. Its wording no longer assumes the data is missing.

`SuiteFolders` gets a third folder for the shipped data. When `IsInstalledLayout(places)` holds, that is `installed_data`; otherwise it is the AppFolder, because a portable suite carries its own files. The platform then exposes this folder as `ShippedFolder()`, so the Information menu can open Kelvorn.htm from there, found case-insensitively.

The recording test platform needs the same accessor, falling back to `app_folder` when nothing is set. Other callers of `SuiteFolders` and every use of AppFolder for shipped files still need a look.